The loudness cache and the rendered-sound cache each carry their own copy of three things: working out the per-user cache folder (XDG_CACHE_HOME if it is absolute, else ~/.cache, under vrax-studio), pruning a folder down to its newest files, and FNV-1a hashing. The copies can drift, for example on which environment values count or which files get pruned. Both caches should share one definition of where the user's cache lives, how it is trimmed and how keys are hashed, while behaving as they do today and keeping existing cache keys valid.

In this file, loudnessCacheFolder reads XDG_CACHE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus /.cache/vrax-studio/loudness, and it returns an empty string when HOME is unset or empty. pruneEntries lists the regular files in that folder with their write times, and once there are more than kMostEntries it sorts them and removes the oldest. A local fnv1a seeded with the standard offset basis hashes the keys. The sound cache's cacheFolder, keepNewest and mixed do the same things with their own copies. The real differences are the subfolder name, the sound side's fallback to a folder of the user's in the temporary folder, mixed's closing 0xff end mark, and the fact that keepNewest counts only .wav files.

I plan to move these into base/places.h as userCacheFolder(subfolder), keepNewestFiles(folder, count) and fnv1a(text, hash). That way the loudness folder, its pruning and its key hashing become single calls. I don't want to make one cache call into the other's file, because that would tie loudness to sound for no reason. The shared helpers have to keep the edge cases exactly: a relative XDG_CACHE_HOME is ignored, an empty result means there is no cache, and the pruner quietly does nothing on an empty or missing folder and ignores any error reading a file's time. I still need to check whether keepNewestFiles keeps the sound side's .wav-only filter, or whether that folder only ever holds wavs. On the sound side, mixed becomes fnv1a of a single 0xff byte applied after fnv1a of the text, and its seed becomes fnv1a(""). Both give the same values as before, so existing cached songs and loudness entries still match.

Tests should pin down fnv1a("") equal to the offset basis 1469598103934665603, known FNV-1a values, and mixed giving different results for "ab"+"c" and "a"+"bc". They should also cover userCacheFolder with an absolute, a relative and a missing XDG_CACHE_HOME and an empty HOME, and keepNewestFiles leaving exactly the newest count files.